The spectra CSV reader and the record-file reader each split lines, strip carriage returns, parse numbers and build "name:line:" error messages in their own way. Their messages differ in form. A bad cell is echoed in full however long it is. The spectra reader's number check comes straight from `from_chars`, so it probably lets "inf" and "nan" through. The PSA line of the summary formats its peak one way and the 0.2 s and 1 s ordinates another, and builds the " g" unit by hand around a dash for missing values. I want these readers to treat input and report errors the same way, and the summary line to print every PSA value the same way.

Today `parse_spectra_csv` walks the text itself. It finds each '\n', strips a trailing '\r' and counts `line_no`. A local `fail` lambda builds "name:N: what". Line 1 must equal `kSpectraHeading`. Each other non-blank line is cut at commas into exactly six trimmed cells. Cells 0, 1, 3, 4 and 5 go through `std::from_chars` and must use up the whole cell. After the loop, a zero `line_no` gives "empty file, expected spectra.csv". The record-file parser repeats the same line walking and its own `from_chars` checks. I am pulling that shared work into common helpers: line splitting, the "name:line: " prefix, finite-number parsing and a bounded quoted echo of bad text. I am not growing a second copy inside each reader.

With `tools::split_lines` the heading check happens before the loop. An empty file, or one whose first line is wrong, now gets the same heading message at line 1. So the separate "empty file" message goes away. I think that is acceptable, since the heading message says what was expected. Whether `split_lines` strips '\r' the way the old loop did still needs a look, because a CRLF file must keep passing the heading comparison. I also need to check that it returns no lines for empty text, because the heading test depends on `lines.empty()`.

Line numbers become `i + 1` over the vector, so they stay 1-based and match what users saw before. Cell splitting keeps its meaning in a tidier form. `cells[k++]` replaces the old `++k` inside the npos branch. `k` stops at six. A seventh cell leaves `line` non-empty and gives the six-cells error. A short row leaves `k` under six and gives the same error. Numbers go through `tools::parse_finite_number`, which probably rejects infinities and NaN where `from_chars` alone did not. A bad cell is echoed with `tools::quoted(cells[c], 40)`, so a pasted line of junk can't flood the message. Switching to `std::array` means I must make sure `<array>` is included, and `<charconv>` may then be unused here.

In `format_summary` I want a single formatting path. A small lambda `g` turns an acceleration into `cell(v / kStandardGravity, 0, 4) + " g"`, or "-" when the value is NaN. The peak, the 0.2 s ordinate and the 1 s ordinate all use it, so the old split between `%.4g` for the peak and `number()` for the others goes away. The line wording changes to "peak … at … s; at 0.2 s …; at 1 s …". The local sentinels become `kNotMeasured` from the metrics header, where `MetricsRow` now uses it in place of `NAN`. That header drops `<cmath>` for `<limits>`, so this file must include `<cmath>` itself for `std::isnan`. I need to confirm that it does. `best` still starts at -1, so the peak is not NaN even when no row matched, and I leave that as it is.

The line buffer stays 160 bytes. The new text is a bit shorter in fixed parts, but each `g` result depends on what `cell` produces at width 0 and 4 digits. I should check how long that can get, so truncation stays impossible for normal component names.

Tests should cover these cases. A heading-only file parses to no rows. An empty file reports the heading message at line 1. A CRLF file parses. Five or seven cells give the six-cells error with the right line number. "inf" or "nan" in a numeric cell is rejected. A very long bad cell shows up shortened in the message. For the summary, a record missing the 0.2 s or 1 s period prints "-" in those places, and present values carry " g" with four significant digits.